When the schematic window opens, the empty sheet is not reliably shown whole, and its border can fall partly outside the view. The sheet should be fully in view once the window has its real size, and the screenshot test's snapshot should report this so it can be checked.

The snapshot dump in this file records the active module, sizing, screenshot and splash state, but nothing about whether the drawing is visible. The editor fits the view once, through setscale(VOIDBOX, 1), when it creates its window and when it resets its document. The frame then settles its bars in steps as it opens, so the view keeps a scale chosen for an earlier, provisional size, and the sheet border can end up clipped.

In the editor, I re-fit on resize, but only while the view's scale and centre still match what the last fit produced. That way a user's own zoom or pan is never undone. The check in this file takes the active window, casts it to APPLNEDITOR, and asks whether getvisiblearea() of getmaindevice() contains geteditstatus().extent. It writes the result under drawinginview, or -1 when there is no editor or no device. The dump needs the applneditor header for this. The test should expect "1" for the TAVI window, which pins down that the whole sheet, border included, is in view.